When a batch holds more than four voices, the running pitch sums that turn each voice's fractional steps into positions are done as two separate four-wide groups, even on machines with AVX2 that could handle all eight lanes in one pass. This per-batch work runs for every render block, so large polyphonic batches pay for it twice. On AVX2-capable CPUs, batches of five or more voices should have their positions summed in a single eight-wide pass. Results must stay identical to today's, and machines without AVX2 must keep working as before.

Today `renderBatch` does three jobs inline. It runs `pitchStages` per voice to learn `lfoRunning` and `steady`. It sums positions for the whole batch through `LaneSums`, with `quads` set to 2 when `count > 4`, a per-quad `allSteady` flag, and `sumTwo<…>` handling both quads. Then it renders per voice. The sums work on four-wide `Simd4` lanes, so an eight-voice batch is really two interleaved four-voice problems. For an AVX2 path I first want the summing in its own function, `sumPositions(c, jobs, count, steady)`, so that `renderBatch` reads as pitch, then sums, then render. The existing quad code moves over unchanged as the fallback. `monoFiltered` and `renderBatch` move below it.

In the new function I compute `longest` as before, the maximum of `frames + 4`. When `count > 4 && avx2Available()`, I fill a lane description for all `kBatchVoices` lanes and hand it to an AVX2 kernel in the `avx2` namespace, then return early. Every lane gets its row's `fractions` and `positions` pointers, including lanes with no voice, because the wide kernel always runs all eight. Those empty lanes get zero `start`, zero `steady` ratio and zero `base`, so they write harmless values into rows no voice in this batch uses. This matches the existing comment about idle lanes. A real lane takes `start` from `v.fraction` and its steady ratio from `v.pitchRatio`. It adds `v.position` as the base only when the voice is not `streamedNow`, which is the same "resident voices made absolute" rule the quad path follows.

The steady handling is the subtle part. With a single eight-wide pass there is one `allSteady` flag instead of one per quad. If every voice is steady, the kernel can generate positions from the ratios and never needs to read fraction rows. If any voice is not steady, the kernel reads every lane's row, so each steady voice's row must be filled first with `fillSteadyPitch`. That is the meaning of the new comment, "filled only where its lanes' sums read rows". In the AVX2 path one unsteady voice therefore forces fills for the steady ones across all eight lanes, not just within its own quad. That costs some fill work but keeps the kernel simple.

I considered widening `LaneSums` or `Simd4` to eight lanes in place. But that code is compiled for the baseline target, and AVX2 instructions need their own translation unit built with the right flags plus a runtime dispatch. That is why the kernel sits behind `KernelVariants.h`, and the lane struct sits in `PositionLanes.h` so both sides can share it. I still need to check that those headers declare what I use, and that the build compiles the AVX2 unit with AVX2 enabled. Batches of four or fewer keep the four-wide path, since eight lanes would be mostly idle.

Tests should compare the AVX2 path with the quad path on positions and fractions for counts five through eight. They should mix steady and unsteady voices, include both streamed and resident voices, and use differing frame counts so that `longest` exceeds some voices' lengths. The per-lane sums should match exactly if the kernel adds in the same order, and that is worth pinning down. A further test should confirm that rows belonging to voices outside the batch are the only ones the idle lanes touch.